Record calls are slow on hot paths. Every call looks up its table by name, and emptying a list also looks up the table's state to clear the sort field, even when no table has a sort field set. Record access should avoid this needless per-call overhead without any change in behaviour.

Today, emptying the selected list clears the table's sort field along with its order. To do that it has to find the table's state, and it does this even when no table has a sort field at all. I want a count of the table states whose sort field is set, so the emptying path can skip the lookup when the count is zero. All sort-field writes will go through one setter that keeps the count in step. The count is a plain member, so it also has to travel wherever the other copied state goes. The copy constructor must take it from the other desc, and SwapCopiedState must swap it together with m_tableStates. Otherwise a desc whose table states were swapped in would carry a stale count, and it would either skip a clear it needs or do a wasted lookup.

The other option is to scan m_tableStates on each clear. That is exactly the cost I am trying to remove. A test should set a sort field, copy or swap the desc, then empty the list and check that the sort field is gone. It should also check that the count returns to zero after the clear.